The settings tool treats whatever one poll takes from the serial link as a single frame. A reply split across two polls, two frames arriving together, or noise ahead of a frame gets dropped whole, so readers' settings or acknowledgements go missing. Every whole frame should be taken, in arrival order.

Right now the link header hard-codes a 512-byte receive capacity, and its comment says the timer takes "the whole buffer as one frame" every tenth tick. The window checks those bytes as one frame and throws everything away unless the check passes. A cut-off reply, a reply merged with an ack, or leading noise therefore loses good data. The window will instead feed the polled bytes into a stream that keeps a partial frame waiting for its rest and hands out whole frames in order. Frame knowledge then lives in the shared protocol codec. So I size the link's capacity from the codec's longest frame, SettingsFrame::FRAME_MAX, instead of a separate 512, and I stop the comment claiming a poll is a frame.

What else changes: the window must clear the stream on open and build the query through the codec. Success boxes run a modal loop that keeps ticking, so they should open only after the whole poll is fed in. Tests should cover a reply cut at every byte, merged frames, noise, and a nine-byte query fragment followed by a reply.